The system port list currently decides whether a built-in 8250 slot really has a UART by opening the device node and querying it. Opening a UART can toggle its modem lines, so merely listing ports can disturb attached equipment. A port the user lacks permission to open also drops silently off the list, even though it exists. The list should tell empty slots from real ports without opening any device. It should show every real port whether or not the user may open it, and still hide slots with nothing behind them.

Today `ReadTtyFacts` reads one tty's entry in the tty class folder. For each tty that has a "device" directory it reads the "driver" link inside it. When that driver is serial8250, `KnownUart` opens the device node read-write, non-blocking and without a controlling terminal, then issues TIOCGSERIAL and treats the port as real only if the reported type is not PORT_UNKNOWN. This has two faults. The open itself is a side effect: on many UARTs it raises or drops DTR and RTS, so a listing can reset or signal whatever hangs on the line. The other fault is that any failure of `open` counts as "no UART", so a real port the user may not open, which is the usual case without the dialout group, vanishes from the list instead of appearing and failing later with a clear reason.

The serial core already publishes each port's UART type as a "type" attribute in the tty's own sysfs directory, a decimal number followed by a newline. Reading that file gives the same answer as the ioctl with no device node opened. So I'll replace the driver-link read and the open/ioctl with one attribute read, kept in `TtyFacts` as an optional integer. In `IsSerialPort`, a tty with a parent device is excluded only when that type reads as exactly 0, the serial core's unknown type, which I'll name as a constant rather than pull in linux/serial.h. An absent or unreadable attribute leaves the optional empty, and an empty optional compares unequal to 0, so the port stays listed. That covers USB and ACM adapters, which have no such attribute, and kernels that keep the attribute from ordinary users. I prefer listing too much there over hiding a real port. The fcntl, ioctl and unistd includes go away.

The check is also no longer tied to serial8250. Any serial-core port that reports type 0 is now hidden. I think that is right, because the kernel is saying there is nothing fitted, but it is a change worth knowing about. Parsing stays strict: `getline` drops the newline, and `from_chars` must consume the rest, so stray text yields no value and the port stays listed rather than being misread as empty.

Elsewhere, the `TtyFacts` declaration in the private header has to lose `parentDriver` and `knownUart` and gain the optional type. Anything that builds `TtyFacts` by hand, probably tests and the fake system helper, needs a look. The fake system helper should be able to lay out an 8250 tty with a chosen type attribute, since the old way of describing a slot by driver name no longer means anything. The related work on the serial side, checking at open time that a port taken from an older listing is still listed and saying why a stored port stays closed, depends on this listing being cheap and free of side effects.

Tests should pin down several cases. A tty whose type is 0 is not a port, and one with a nonzero type is. A tty with a parent device but no type file is listed, and so is one whose type file cannot be read or holds malformed text. Parentless ttys still follow the rfcomm, tnt and ttyGS name rules. Ideally a test also shows that listing never opens the device node, for example by pointing it at a node that would fail or record an open.